The sources do not follow one formatting style. Some guarded returns fit on one line but wrap onto a second. Some free functions sit on a single line. Access specifiers start at the left margin. Some lines run past the width used elsewhere and others wrap early. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file, including the font-resolution code, the clipboard helpers, the command-line entry points and the tests, brought to one consistent layout with no change in behaviour, so that later changes show only what they actually change.

The font file resolves document face names to installed families. `substitute`, `schoolSubstitute`, `fallback` and `resolve` each guard with an `if` and put the `return` on its own line, even where the whole statement would fit on one line. In contrast, `fontFamilyFor` and `faceIsMissing` are free functions written entirely on one line. The clipboard and command-line code have the same mix, and the tests have an unindented `protected:` and a few lines that are too long. The cause is not logic. The layout has simply drifted because no single set of formatting rules is applied everywhere.

I want the rules to produce one layout. Short single-statement `if` bodies join their condition on one line when they fit. Free functions always get a body block. Short member functions defined inside a class, such as the `WriteRecord` override in the test's `Unwritable`, stay on one line. Access specifiers sit half an indent in. Long expressions and stream chains wrap at the width limit. In the clipboard code, the ternary in `systemClipboard` breaks before `?` and `:`. I would rather run the formatter over the whole tree than touch files by hand. Hand edits would leave the same drift to come back. A tree-wide run also covers files beyond these, which is intended, though I still need to check every changed file.

The main risk is an accidental semantic change. Joining an `if` with its statement is only safe where the body really is a single statement, and the formatter respects that. Some long conditions, like the courier/mono/typewriter check in `fallback`, keep their `return` on the next line because the joined line would be too long. That is expected, not an inconsistency. Comments such as the landscape note after `FitPaperToOrientation()` must stay attached to their statements. String literals must not be split or merged in ways that change their content. That matters especially for the adjacent literals in the version-20 test cases and the German messages in the command code.

No new test is needed. The existing suite must build and pass unchanged, which confirms behaviour is intact. A second run of the formatter should produce no further edits, which confirms the layout is stable.